When I import a mapped file from another tracker, its figures are kept as if they had been typed into this program's dialog. If the file names no units, no note says the vehicle's units were assumed. Only this program's own files should be treated that way.

In plan_fuel_import, own_texts is true for ImportShape::Own and ImportShape::Mapped whenever no unit conversion is needed. The "does not name its units" note is also skipped for both shapes. That lumps Mapped files in with our own exports. Only our own files hold figures exactly as a user typed them into the dialog. A mapped file comes from another tracker, so its numbers are that tracker's own writing, not dialog text. Reusing them as dialog text is wrong, and staying silent about assumed units hides a guess.

So I narrow both conditions to ImportShape::Own alone, and add a short comment saying why. That is simpler than giving Mapped its own branch, because it really does behave like every other foreign shape. The --units override still suppresses the note, as before. A test should pin down two things for a mapped file without named units and without --units: it gets the note, and its figures are not kept as typed text. Own files should keep their current behaviour.